The settings dialog sources no longer match the project's current formatting style. Many statements are still wrapped as if for a narrow line limit, even where they would now fit on one line. Short loop and if bodies sit on their own lines where the style keeps them inline. Include order is also out of step in places. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. The code should be brought in line with the configured style, with no change to what it does, so that future edits produce clean, focused changes.

The constructor of clsFileSSAFrm1 builds its [Script Info] fields, colour sliders and layout metrics through small helper lambdas, field and metric. Many of those calls are split across two lines. For example, txtSSAScriptUpdate, txtSSAPlayResX, txtSSAPlayResY and txtSSAPlayDepth put the assignment on one line and the call on the next. The slotNames and bars arrays are broken over two lines. The two loops that connect the CScroll and scrAlpha scroll bars to RefreshColors put the connect call on its own line. In RefreshColors, the r, g, b declaration is split after the g term. None of this is wrong, but it no longer matches what the formatter produces under the project's current settings, which probably allow lines up to roughly 120 columns.

The cause is purely stylistic. The same pattern appears in sibling files: the SSA reader, the SMI style dialog and the SubViewer2 test. So I want to reformat them together rather than leave a mix of wrapping widths across the formats code. In the reader, the infoBox table of fifteen line edits becomes a packed grid. Short if/else bodies join their conditions, and the includes come back into sorted order, with FontChoice.h ahead of FormatIO.h. In the SMI dialog, the note label and the initializer_list loop get rewrapped. In the test, the one-line bar helper is too long and gets broken up.

I am not hand-editing line breaks to taste. I let the formatter decide, because the point is that the next person who runs it sees no diff. That means some calls stay wrapped. The txtSSAScriptUpdatedBy, txtSSAScriptType, txtSSACollisions and txtSSAWordWrapStyle assignments keep their break, and so do txtBorderStyle and txtMarginRight, because joined they would exceed the limit. The loop over cBold, cItalic, cUnderline and cStrike also keeps its body on a separate line. I accept that unevenness rather than forcing uniformity by hand, since a hand-forced layout would just be undone on the next format run.

The edge cases are about not changing meaning. Adjacent string literals inside QStringLiteral, like the long SMI note, must stay concatenated in the same order with the same spaces, including the double space after "definition.". The array initializers must keep their element order, because slotNames lines up with design and cSample. The reader's boxes array also has to stay index-aligned with its keys array, since infoBox loops over fifteen entries by position. An if/else collapsed onto single lines still binds the else to the same if. Moving an include can matter if a header depends on an earlier one. FormatIO.h and FontChoice.h should each be self-contained, but that still needs a look when I compile.

Nothing else should need to change: no signatures, no object names, no signal wiring. The connect targets, RefreshColors and RefreshFont, and the objectName strings that tests look up stay exactly as they are. The hex2-based colour text in RefreshColors is untouched apart from wrapping.

For verification, the whole build should compile unchanged, and the existing tests should pass without edits to their assertions. The SubViewer2 test only moves its wrapping. Beyond that, the real check is that running the formatter over these files afterwards reports no further changes. A format-check step in CI, if the project has one, would pin that down and stop drift from creeping back in.